The continuation lines of the WAV header expression in waveBytes are indented in a way the project's formatter rejects. The expression should be re-wrapped so the file passes the formatting check and future formatter runs leave it unchanged.

waveBytes builds a canonical 44-byte RIFF/WAVE header by concatenating "RIFF", le32 of 36 plus the data size, the "WAVEfmt " chunk with PCM format 1, the channel count, sample rate, byte rate, block align and 16 bits per sample, then "data" and the data size, and finally appends each sample via le16. The expression spans three lines, and its continuation lines use a fixed small indent instead of aligning under the start of the initializer. That is probably what the formatter configuration expects, so the current layout would be rewritten or flagged as a style violation.

I only re-indent and re-break the continuations so they align with the right-hand side after "QByteArray bytes =". I move le16(16) onto the last line so each line stays within the column limit. The terms, their order and the arithmetic must stay identical, so the bytes produced do not change. Whatever tests already cover the WAV output should pass untouched, and there is nothing new for a test to check.